Other parts of the transform code need to tell whether a saved segment belongs to an ICC profile. Today that test is private to the profile-handling code. It should be usable elsewhere, so every caller agrees on what counts as an ICC segment.

Today `isIccMarker` sits in this file's anonymous namespace. It accepts a marker only if three things hold: the marker is `kApp2`, its `dataLength` is at least `kIccHeadSize`, and its data starts with `kIccSignature`. `colourSpace` and `keepGrayProfileOnly` rely on it here. Code elsewhere, probably the new reveals or driver logic, needs the same test, and it cannot reach a function with internal linkage.

I could copy the check into the other file. But that would also mean copying `kApp2`, `kIccHeadSize` and `kIccSignature`, and the two copies could drift apart. Instead I move the definition just past the end of the anonymous namespace. It still sees those constants, which stay internal, and I declare it in the driver support header beside `keepGrayProfileOnly`.

The length check must stay ahead of the `memcmp`, so a short APP2 segment is never read past its end. A test should pin four cases: a real ICC segment is recognised; an APP2 segment shorter than the header is rejected; a non-APP2 marker carrying the signature is rejected; and `keepGrayProfileOnly` behaves exactly as before.